When the KM table page is entered with the sensor's table, the tank table is read from the sensor and taken as soon as it has points and a tank volume above 0. Its version and checksum are never checked. A table left half-written, for example a new header over the old points after a write that was cut short, is loaded as if it were the sensor's own, with no warning. A table that fails its check should load nothing, leave the record and page as they were, and show the user a "damaged table" message. A read that simply got no reply should still stay quiet.

Today `loadSensorTable(session, page)` clears `session.hubData()`, reads it with `ReadTarTabl`, and decides on `PointCount() > 0` plus a finite `TankVolume()` above 0. If that holds, the record is replaced with the points. Nothing looks at the version byte or the word sum that `HubDataV2::seal()` writes. A table whose first chunk holds a newer header over older points, or whose major version is not 2, can still pass and overwrite the protocol. The loader also has no way to tell the user anything, because the only view it receives is the calibration page.

`HubDataV2` already has `isValid()`: major version 2, `lengthCoversPoints()`, and a zero sum over the first Length/2 words. I don't want to gate the loader on that as it stands. The loader caps the record at 120 rows, and the existing test sets a point count of 130 on a table that, once sealed, is still expected to load 120 rows. The length probably doesn't cover 130 points, so `lengthCoversPoints()` would turn away a table the page means to accept. So I'm splitting the check. `checksOut()` covers version 2, `Length() <= kSize` and the zero word sum, which is what a reader accepts. `isValid()` becomes `checksOut() && lengthCoversPoints()`, so its meaning elsewhere stays the same. The loader adds `checksOut()` to its load condition.

Telling the user means the loader needs a `MainView&`. I'm adding it as a middle parameter and calling `showMessageText` with a new built-in caption for a damaged sensor table. That touches the header comment and signature, the call in `KmWindow::enterWithSensorTable` (which passes `frame_.host().view()`), and the benchmark, which needs a recording main view to pass in.

The main edge case is an unanswered read. The loader starts from `table = {}`, and a silent chunk leaves zeros. All-zero bytes have version 0, so they fail `checksOut()`. Warning on that would report every dead link as a damaged table. So I only show the message when at least one byte of the read table is non-zero. Such a table still fails the load condition and loads nothing, just quietly. A partly answered read, with some chunks zero, will show as damaged, and I think that is right.

In the tests, the 130-point table now has to be sealed, or its sum is no longer 0 after `setPointCount` and the load fails. The failure test becomes a list of cases. Unanswered, no volume, no points and all zeros must load nothing and show no message. The `table()` helper probably seals, so no points and no volume don't trip the check. A new header copied over the first chunk of an older table, and a version-3 table with one byte adjusted to keep the sum 0, must each show exactly the damaged message once. That second case shows the version check works on its own and not only through the sum.

For every case, the record's encoding must match the held one. The page keeps its one point and still gets chart range 3. Whenever the sensor answered, the read bytes must equal the sensor's table, so the damage verdict comes from a whole read, not a partial one. The view is cleared between cases so messages don't carry over.